The open and save file dialogs should not cost anything until someone actually loads, adds to or saves a playlist. Once a dialog has been built, it should be kept and reused on later use, so it does not start over each time. Load and Add-to-list should share one open dialog that picks existing files, owned by the main window. Saving should have its own save dialog, owned by the playlist window.

I want the file dialogs built lazily and cached. Nothing should exist under either window until the first click. The first LoadList1Click or Addtolist1Click builds one QFileDialog in ExistingFiles mode, parented to f1, and later opens reuse it. The first Savelist1Click builds one dialog in AcceptSave mode, parented to f2, and reuses it after that. A cached dialog probably keeps its directory and size between uses, and lazy creation keeps startup light. Building a new dialog on every click would also avoid startup cost, but it would lose that state and leave extra children unless each one is deleted. I still need to check how the windows create their dialogs today.

The test goes through the existing DialogStandIn hook, so no real dialog ever runs. It records which QFileDialog pointer each call receives and returns an empty optional, as if the user cancelled. Cancelling must therefore leave the cached dialog in place. The test pins down four things: neither window has a dialog child before first use, repeated calls get the identical pointer, each window ends up with exactly one dialog child, and the file and accept modes are right. Separately, TListBox::doItemsLayout now counts a layout only when the model has rows, and the comment on LayoutCount says so. That probably keeps layouts of an empty list, perhaps set off as windows appear or change, out of tests that compare layout counts.